The player view tests still feed a hand-made frame into a Qt Multimedia video sink and check the window. The views no longer get their pictures that way: players now hand over decoded images at the shape the view asks for. So the old tests no longer cover what users see. We have also seen the scaler write past its picture when a clip was exactly the view's size. I want the view tests to follow the real path, from a file on disk to the window, at the view's own size, one pixel above and below, and at odd sizes. They should also run cleanly under memcheck.

The view tests still take the first child of a layer, read its "videoSink" property as a QVideoSink, and ask whether its videoFrame() is valid when the layer is raised. The rounded-corner test builds a BGRA QVideoFrame by hand, fills it with red, pushes it into a bare VideoFrameItem's sink, and samples the grabbed window. Both tests rest on the sink being how frames reach the view. With the players now exposed as VideoPlayback objects that hold a QImage frame, the sink is no longer the path. The manager and frame-pacing tests already move over to playerB()->frame(), visiblePlayer() and frameChanged, so this file has to follow.

For the raise check, I can keep the idea and drop the sink. In the activePlayerIndexChanged handler I record whether manager.playerB()->frame() is non-null, then switch to red.mp4 as before. The QVideoFrame and QVideoSink includes go away.

A hand-built frame never touches the decoder or the scaler, and that is where the bug was: a clip whose size matched the view made the scaler write past its picture. So I replace the synthetic test with one that mounts a real VideoPlayerView with a VideoPlayerManager, width, height and radius. It calls switchTo on a real clip and waits, with a generous timeout because decoding takes time, until currentVideoURL() matches. It then checks the size of visiblePlayer()->frame() and samples the window. For that I write two solid red H.264 clips in initTestCase, 100 and 150 pixels square, through MediaFixtures::writeClip with a generator that fills each image red.

The data rows are chosen around the boundary: a 100×100 view on the 100 clip, a 99×99 view, a 101×101 view, a 75×75 view on the 150 clip, and a 61×97 view that is odd and not square. The expected picture size follows the view, except that a picture is never decoded larger than the clip. So the 101 view expects 100×100 pictures and the view stretches them. Stating that expectation in the data makes the no-upscale rule part of the test.

Red no longer survives exactly, because it passes through YUV. So I accept red above 230 and green and blue below 30 instead of comparing with Qt::red. The corner checks still apply: the top-left pixel is red only when radius is 0. For the far corner I sample at min(size, 100) − 2 on each axis, with the expectation "radius == 0 || width > 100". The 101 row uses radius 0 anyway. The edge probes at the middle of the top and left edges and at the far x must be red in every row.

The test should pin down four things. The picture size matches the view, or the clip when the view is larger. The window shows red in the middle and along the edges. Rounded corners let the background through. And the whole run stays clean under memcheck at the exact-size row, which is where the overrun showed up. The other view tests and shared helpers probably need a look to make sure nothing else still reaches for a video sink.